The end-to-end test that moves the band fifty rows down a scanned chart is flaky. It stops waiting once the saved top edge lands on row 50, then checks the bottom, which may not be saved yet. The wait should cover both edges, so the test passes reliably.

Right now the test presses Down fifty times, then polls the settings with WaitUntil, for up to 10000, until y1 is within 1.0 of kTop + 50 * kPitch. The checks that follow compare the band's edges against the grid lines 50 and 51. A save writes each key on its own. So there is a moment when the file holds the new y1 but still the old y2, and if the poll lands in that moment, the later bottom check fails.

The simplest fix is to widen the wait condition. It should also require y2 + 1 to be within 1.0 of kTop + 51 * kPitch, because the settings hold the last row inclusively. I will keep the existing EXPECTs as the real assertions. I will also add a line to the comment explaining why both keys are awaited, so nobody later trims the condition back.